A clocked arrival type (1, 2 or 3) is only checked for a negative rate. A rate so large that a contention cycle never ends, because the arrival clock loops forever, passes unchecked. The simulator should reject such a rate with a clear message that states the accepted range.

Today CheckArrival in SimParams rejects only a negative rate for types 1, 2 and 3, and it does so by calling Reject directly. The derived class needs two checks from the same logic. One is the familiar negative-rate check that runs early, before the derived values are known. The other runs against an upper bound that depends on the cycle timing. For node groups, the derived class also wants to return a problem message rather than stop at once. So I am splitting the logic into a static ArrivalProblem(what, type, rate, max_rate). It returns an empty string for any other type or a usable rate, and otherwise the message for a negative rate or for a rate above max_rate.

CheckArrival stays as a thin wrapper. It passes HUGE_VAL as max_rate, so its behaviour does not change. The header gains <string>. Tests should pin three things. First, a negative rate still gives the "0 or more" message. Second, a rate above the bound gives "0 to max". Third, types outside 1 to 3 are never flagged.